Translating SQL into SQLite gets several things wrong for Access (Jet) and SQL Server queries. Access's Switch(cond, value, ...) is not supported. DateDiff("w", a, b) in Access counts whole weeks between the dates, but it is translated as a weekday difference. Subtraction in Jet does not follow Jet's own rules. SQL Server's % keeps decimals (10.5 % 4 is 2.5), yet SQLite's % cuts both operands to whole numbers, so remainders come out wrong. These constructs should give the same results as they do in the source database, so that translated queries can be trusted.

At present mapCall handles DatePartArg functions the same way in every dialect. It rewrites the interval argument through datePart and renames the call to the rule's target. Jet's DateDiff with "w" therefore gets the meaning "w" has elsewhere in Access, which is the weekday. For DateDiff, Access instead counts whole weeks from a's weekday. That works out to the day difference divided by 7 and truncated toward zero. The simplest correct rewrite is to change the interval to "day" and wrap the whole call in t_jet_intdiv with 7. The Jet integer division helper already truncates the way Access's \ does, so I don't need a new weekly helper. A small isIntervalText check confirms that the first argument is a string literal equal to "w" after lowercasing. Anything else, such as a column or a non-literal interval, falls through to the existing path. I also need to check that "ww" still goes through datePart and isn't caught by this test. It isn't, because the comparison is exact.

Switch has no direct SQLite function, but it maps cleanly onto a CASE with one WHEN for each condition/value pair and no ELSE. That gives NULL when no condition holds, which is what Access returns. An odd number of arguments is an error, so I fail with a clear message rather than guessing. This needs a new FunctionKind::Switch, and the Jet dialect table has to register switch under that kind. I still need to look at the table.

In arithmeticToCalls, Mod currently returns early for non-Jet dialects and leaves SQLite's native %, which truncates decimals. I'll route it to a new t_mod for T-SQL. The embedded arithmetic layer has to gain a Modulo operator: integer % with the y == -1 overflow case mapped to 0, decimal remainder, fmod for doubles, and a divide-by-zero error like division. The typer's combine then has to give a decimal remainder SQL Server's scale instead of dropping it to a bare decimal kind. Subtraction under Jet goes to t_jet_sub. That function needs to exist and be registered, presumably for Jet's handling of dates and texts in subtraction, and I'll check what it does there.

Tests should pin these cases. DateDiff("w") across dates where the weekday matters and across negative spans, checking truncation toward zero. DateDiff("W") with upper case. Switch with a matching pair, with no match giving NULL, and with an odd argument count giving an error. In T-SQL, 10.5 % 4 giving 2.5, an integer remainder, x % -1, and % 0 giving the divide-by-zero error. Jet's Mod and \ should be unchanged.